The pile identifiers used across the solitaire engine and its tests are Italian abbreviations: filaPile, destPile, appoggPile, Mazzo, Mazzo_Vis and Mazzo_Waste. Everything else, including rule names, comments and test descriptions, already says tableau, foundation, reserve, stock and waste. This mismatch makes the code hard to read for anyone who doesn't know the old terms, and it forces a mental translation at every call site. The wanted outcome is that piles are named with the same English vocabulary used everywhere else, with no change in behaviour.

Right now the tests and the dealing and counting code refer to piles through helpers and constants whose names don't match the domain language around them. In the placement tests, the tableau helper onTableau builds its pile with filaPile(0), and onFoundation uses destPile(0). The empty-pile rule cases talk about "from a tableau pile" or "from a reserve" in their descriptions but pass filaPile(3) and appoggPile(0). A "not from the waste" case passes Mazzo_Vis. The test names are already in English and the identifiers are not, so a reader has to remember which abbreviation maps to which pile.

The cause is only naming: nothing is wrong with the logic. The fix I want is a straight rename of the pile references to English names that match the existing vocabulary. filaPile becomes tableauPile, destPile becomes foundationPile, and appoggPile becomes reservePile. Mazzo becomes StockPile, Mazzo_Vis becomes WastePile, and Mazzo_Waste becomes SecondWastePile. The container members behind them get the same treatment: the dealer reads m_piles.fila and m_piles.dest, which become tableau and foundations. I'd rather rename at the source than add English aliases beside the old names. Aliases would leave two spellings for the same thing, and the Italian ones would keep creeping back in through copy and paste.

The one name that needs care is Mazzo_Waste. Mazzo_Vis is the ordinary waste that the stock feeds, so the other one has to read as a distinct second waste pile rather than as "the waste". SecondWastePile says that. It also keeps the counting code clear: there, WastePile depends on the stock-to-waste rules, while SecondWastePile is marked by face like the tableau, foundation and reserve piles. The one test file already has a local alias, Waste, for the visible waste. It should point at WastePile, and the alias itself can stay.

This touches every caller. That includes the placement query tests, the WhereIs place-code test, the stock restriction cases, the dealer's foundation, tableau, stock and second-waste dealing, and the card counter. The pile-group struct's member names have to change together with the helpers, or the build breaks. There are probably other users in the move generator, the UI layer or save and load code that I still need to look for across the whole project. Any serialized format that keys on these names would need a check too, though I expect piles are stored by index rather than by name.

For edge cases, I need to preserve the indices exactly. foundationPile(15), tableauPile(27) and reservePile(7) in the place-code test must map to the same places their old forms did. The place codes the WhereIs test checks are the real guard here, so those expected values must not change. The empty-rule cases that depend on where a card comes from, codes 87 and 93, should keep the same true and false results. If the tableau, reserve and waste refs still mean the same piles, those results stay put.

The test suite is the specification for this change. Every existing expectation should pass unchanged, with only identifiers edited and no case added, removed or given a different result. If any boolean or expected place code had to change to make things compile, that would mean the rename crossed two piles, and it would need investigating rather than updating.